Repainting a page full of sections is slow. Every subjective block, optional subjective block and abnormal-option letter re-lays out its centred label on each paint, and that layout work costs more than drawing the glyphs. Labels should look exactly as they do now: same centring, same font and pen. Only the repeated layout cost should go, so scrolling and redrawing busy pages stays responsive.

Right now paintLabel sets the label font and the section's textPen and then calls painter.drawText(widget->rect(), Qt::AlignCenter, label). That drawText call shapes the text from scratch every time. The helper in the drawing module will keep a QTextLayout per section and rebuild it only when the text, the painter's font or the layout direction changes. It will then place the single line the way AlignCenter does, from the line's advance and its ascent plus descent. The cache needs per-widget state, so paintLabel takes a CentredText reference. The member labelText lives on the section base, and MySectionSubject and MySectionSubjectOptional each pass their own. I'm not using a shared global cache because the labels differ per section and it would thrash.

Edge cases: text containing newlines, tabs, carriage returns, line separators or '&' should go through plain drawText, because mnemonics and line breaking are drawText's own behaviour. Empty text may give no valid line, so nothing gets drawn. The early return on an empty label in paintLabel stays as it is. setKeepTextLayouts lets the canvas switch back to the old path so the two can be compared. A test should render a label both ways and compare the pixels, and also check that changing the font or the text invalidates the cache.